Every frame, the whole view band is composed again from scratch: the picture, background, glow, darkness discs and fog are laid over every pixel of every row, even though from one frame to the next most of the band is exactly as it was. That is wasted work at the heart of the frame loop. The frame should be composed only where it can have changed since the last one, with the result pixel for pixel what a full compose would give. The glow layer must still come out fully wiped. Writes to scattered memory should not stall on each row in turn.

Today composeRows walks every row from top to bottom, and on each row it works across the full left to right range. It copies the masked picture row and fills the background wherever worldFilled has not already drawn it. It blends the glow in each glowDrawn block and, if wipeGlow is set, resets that block to the mask colour. It then asks discRowSegments for the darkness segments and blends them, and finally lays the fog. None of it depends on whether the pixels could differ from the last frame, so the cost is the whole band every time.

The plan is a DrawnBlocks of blocks that may have changed. It is built elsewhere, from disc and box differences, messages and radar, and is handed in as lights.only. When it is set, only those blocks of each row are composed, because the target already holds the rest as it must stand. I'll move the per-row body into a composeSpan lambda that takes spanLeft and spanRight instead of the fixed left and right. Each layer then clips to that span: copyMaskedRow, the background fill, the glow blend, discRowSegments and the fog. Without lights.only, the row is one span from left to right, as before.

Composing each marked block on its own would pay the fixed cost of every span, such as walking the lights' own span lists and finding the disc segments, many times over on a row. So spans that lie no more than ONLY_GAP pixels apart are merged into one. The pixels between them are simply made again as they already stand, which is harmless because composing is deterministic over pixels the target already holds correctly. openLeft and openRight start equal, which means "nothing open". The merged span is clamped to left and right and skipped if it comes out empty.

The glow wipe can no longer stay inside the blend. If it did, glow pixels outside the composed spans would survive into the next frame. It moves after the spans and wipes every glowDrawn block of the row in full. The layer then starts see-through again however little of the band was composed.

The changed blocks lie scattered, so the processor cannot predict them, and each row's lines would be fetched one at a time. I'll ask for them ASK_AHEAD_ROWS rows ahead with prefetchw, going a LINE_BYTES step at a time, and skip rows past bottom. The askForWriting helper becomes a no-op off x86-64 GCC. The same trouble hits the game's writes into the glow layer and the world bitmap, whose rows lie a page or more apart. An exported askForArea clips to the bitmap's clip rectangle, returns if nothing is left across, and asks for each row's lines. Because the steps may stride past the last line, it also asks for the last byte. discHalfWidths leaves the anonymous namespace so the code that marks disc changes can compute the same spans circlefill draws.

Tests should pin down several things. A target holding the last frame, composed with a given only set, must match a full compose of the new frame. The glow layer must be entirely mask-coloured afterwards, including blocks outside the only set. Spans within and just beyond ONLY_GAP must both compose correctly. An empty only set must leave the target untouched. The plain-loop build should also run these, so that the GHOSTMAZE_PLAIN_LOOPS path is covered.